Several UI files each carry their own copy of a small busy-cursor helper class, and other places call QApplication::setOverrideCursor and restoreOverrideCursor by hand. The goal is one shared busy-cursor utility used everywhere, so the wait cursor is always restored, even when an exception escapes.

Right now this file declares its own TBusyCursor in an anonymous namespace. It sets the wait cursor in the constructor and restores it in the destructor. Other files carry near-identical copies, which delete copy construction and assignment where this one does not. Elsewhere, TMain::CatchUpServer, CatchupAll, TSetupNewsgroups::Subscribe/Unsubscribe and TMyThreadsForm::Synchronise pair setOverrideCursor and restoreOverrideCursor manually. If anything between those two calls throws, the cursor stays stuck. I want one definition in a shared header, ui/BusyCursorAndHeading.h, which also holds a Heading helper for the bold-label pattern repeated in places like TCriteriaPage. Here I drop the local class and the QApplication include and pull in the header. Existing uses of TBusyCursor should resolve to the shared type unchanged, but I should check that no other QApplication use here still needs that include.

Call sites that converted from manual calls get an explicit inner scope. That way the cursor is restored before follow-up work such as RepaintLists, Rebuild or updating the groups count. The shared class should be non-copyable. A test could check that QApplication::overrideCursor() is null after a scoped TBusyCursor, including when the scope is left by an exception.